Probing a fragmented sound-only MP4/M4A file gives the wrong length, because its movie header records no duration and the length lives only in the fragments. Such files should report their real length like any other audio file. The test assets also need a fragmented sound file to check this.

The file I'm changing is the test helper that builds assets on demand with ffmpeg, keyed by name. It already has a fragmented video, but nothing covers a sound-only file whose every packet sits in a fragment. I'll add a "fragmented.m4a" case: a one-second 440 Hz sine at 48 kHz, encoded as AAC with frag_keyframe+empty_moov, so the moov carries no length. The probe test can then expect 1'021'333 µs, which is longer than the nominal second, probably because of AAC priming and padding. The test should pin that exact figure rather than 1'000'000.

On the service side, audioFile and endDecodes take asset.duration(), which is missing or zero for such a file. I'll fall back to asking the demuxer, only when the movie is fragmented and the header length is absent or zero. That fallback keeps the format and protocol whitelists and returns the header value whenever opening or reading the stream info fails.